The item-properties dialog, and the table page in particular, is awkward to maintain. Every push button is built by hand with the same three or four lines of name and geometry setup. Every spin value is read through an output integer plus a separate "was it filled" flag, and the two are easy to mismatch. Applying a row alignment writes each row directly and then has to remember to flag the table as changed. The wanted outcome is shorter, uniform dialog code that behaves exactly as it does now: same controls, names and positions, and the same values written to the table.

Today `BuildTablePage` creates the More, Table border and Cell border buttons with `new QPushButton`, then sets the object name and geometry on each in turn. The spin reads in `GetTable`, `GetCells` and the cell-spacing handler all follow one shape. A local int is initialised to 0 and passed by reference to `Read`, and the bool that comes back decides whether the value counts, except in the cell-spacing handler, which discards it. In `GetCells` that produces four locals (`bestWidth`, `bestHeight`, `widthDefined`, `heightDefined`) that only make sense together. The row-alignment branch loops over `rows`, assigns `table.Rows[r]->VAlign`, and then calls `table.MarkChanged()` by hand.

None of this is a functional bug. The problem is that the pattern invites one. If a caller forgets to check the returned bool, or forgets to start the local at a sensible value, it silently writes garbage. If someone copies the row loop elsewhere without `MarkChanged`, the table is edited but never flagged. The sibling dialogs (four sides, insert table, the image pages) repeat the same button and placement boilerplate. So I want shared helpers in the form-parts layer and one way of reading a filled spin. Converting one dialog at a time would leave two idioms living side by side.

For buttons I use a helper that takes the parent, object name, caption and rectangle, and returns the `QPushButton*`. That lets `SetTabOrder` and the `clicked` connections stay unchanged. I keep the names `btnSpacing`, `btnTableBorder` and `btnCellBorder`, and the exact rectangles, so lookups by name and the layout do not move. For spins I prefer a read that returns a value-plus-defined pair over keeping `Read(int&)`. The pair keeps the flag and the number together, allows `const` locals, and removes the uninitialised-default question. For rows I let the table item own the change through a method that sets VAlign on the given rows and marks the table changed. The dialog then no longer reaches into `Rows` or needs to remember the flag.

Behaviour has to carry over exactly. In `GetTable`, an undefined or zero width still writes `BestWidth` 0. Otherwise it writes `ReadWidth` of the value, but only when `twType` has a selection. Padding is written only when it is defined. In `GetCells`, an undefined best width or height still yields 0 for each touched cell. The cell-spacing handler returns early when the spin is indeterminate, so the value it reads there should always be defined. Even so, the old code fell back to 0 when the read failed, so I need to confirm that the pair's `Value` is 0 when it is undefined. `EqualClick` in the four-sides dialog depends on that too. I also need to check that the new row method marks the table changed even when `rows` is empty, or at least matches the old unconditional `MarkChanged`.

Other call sites of `Read(int&)` must move as well, and probably `Read` can go once they have. That includes `UnitClick` in this dialog, `TfrmDVFourSides::GetValues`, and `ReadOr` in the insert-table dialog. `GetValues` must keep the caller's value when a side is undefined. Files that now use the pair type need its header included.

Tests should pin down several things. The table page's buttons exist with their old object names and geometry. An empty or zero table width writes `BestWidth` 0. An undefined padding leaves `CellPadding` untouched. An undefined cell best width writes 0 to every selected cell. Changing the cell spacing sets all four spacing properties to the entered value. Finally, choosing a row alignment sets VAlign on each selected row and marks the table changed, while an untouched row group writes nothing.